When `mux pack` writes to a full device, it reports "writer error writing_to_sink". With a large message it first reports "send failed on channel 2" and then that same line. Neither message says the output is what failed or why. Users should see one clear line, "write failed on standard output: No space left on device", matching how `frames pack` reports it.

Today a failed write in `mux pack` comes out in the writer's own terms: the internal state name writing_to_sink. When a message is bigger than the writer's buffer, the failure shows up during the send. The command then blames the channel being sent ("send failed on channel 2") before the writer error line appears as well. The channel was never the problem, though. Standard output ran out of space. So the blame lands on the wrong thing and the actual system error is lost. `frames pack` has the same flaw, naming the input file instead of the output. It should end up with the same wording.

I want a single report that names standard output and carries the strerror text, whether the failure happens during the final flush or mid-send. That probably means turning the send failure into an output error and not reporting it per channel. It also means making sure the final check does not print a second line for the same failure. The tests should pin down the exact stderr text and exit status 1 in both cases: the small-file case and the case where the large message overflows the buffer.